The engine's UCI interface has no way to play Chess960. The GUI cannot enable it, and castling moves are always written in ordinary notation. A Chess960 interface expects castling reported as the king taking its own rook. The engine should advertise the standard UCI_Chess960 option, honour it when positions are set up, and print its moves in the form that mode expects.

Right now `uciIdentify` lists UCI_AnalyseMode and the other options but not UCI_Chess960. `uciSetoption` has no branch for it. `uciMoveText` lowercases `board::writeCoordinate(move)`, which gives the king's two squares for castling. The board side already knows about Chess960: `GameBoard::chess960`, the rook-home array and Shredder castling fields. `playGameMove` is being taught to accept king-takes-rook input. So the gap here is the protocol layer. I'll add the option line with default false. When it is set, I stop any search, store it through `check(settings().chess960)`, and copy `chess960()` into `state.game.chess960` so the current game follows at once. `uciPosition` also sets `game.chess960` before `resetGameToStart`, because a position command rebuilds the game. Output goes through `engineMoveText(move, true)` in the variant header, so the UCI side and the log's PV comments share one renderer instead of each special-casing castling. The log path calls it without the flag, and I need to check that its default does what the log needs.

Edge cases: toggling the option in the middle of a search needs `stopThinking()` first. The book should be consulted in Chess960 only from the ordinary start, and the hook change covers that. Tests should pin down three things: the option appears in the identify reply; with it on, castling prints as king-to-rook-square; with it off, the output is unchanged.